The voice server hands every connection to the HTTP library's own accept loop, so we have little say over how long a client may sit idle, how slowly it may send a request, how big a request may be, or how many requests one connection may carry. Stopping the server also relies on polling the library until its loop is running. Large packages and checkpoints also need byte-range downloads we answer ourselves, so a broken transfer can resume. I want configurable connection limits, a stop that works at any moment, and proper 206/416 answers for ranges.

Today VoiceServer owns an httplib::Server and lets it do everything. bind uses bind_to_any_port or bind_to_port, run calls listen_after_bind, and stop has to guard against a known race: httplib ignores a stop that arrives before its accept loop starts, so stop takes stateMutex, checks the entered flag, then sleeps in 1 ms steps until is_running or finished before calling server->stop(). The only tuning is a keep-alive timeout of 1 second, set so an idle kept-alive connection does not hold up stop(). Nothing bounds header size, body size, the time a slow client may take to finish a request, or the number of requests per connection.

Rather than keep layering flags around httplib's listen loop, I am moving accept and read handling into a ConnectionLoop of our own: a poll loop with an eventfd to wake it, so stop() simply sets a flag and writes to the eventfd. It takes a ConnectionLimits (idle timeout, max requests per connection, request limits including maxBody) and refuses oversize or slow requests with 408, 411, 413 or 431, draining what a refused client still sends before closing. VoiceServer's constructor gains that ConnectionLimits parameter, and bind, run and stop become thin forwards to the loop. The stateMutex, entered and finished fields go away, and so do the chrono and thread includes.

I still want httplib's routing and response writing, so a small Router subclass of httplib::Server exposes process_request and is driven one complete request at a time by the loop's handler. One wrinkle: httplib stops writing answers while it believes its listening socket is closed, so Router sets svr_sock_ to INVALID_SOCKET by default and to 0 only for the duration of run. The keep-alive timeout and max count that httplib announces must match what the loop enforces, so I set them from the limits, converting milliseconds to whole seconds with a floor of 1 and clamping the request count to at least 1. The payload max length follows limits.request.maxBody.

Ranges: I clear req.ranges before routing so httplib never applies its own range handling, and serveFile takes the request and decides. It parses the Range header with ByteRange::parse against the file size. If the request carries If-Range, we have no validators of our own to compare, so the whole file is sent. An unsatisfiable range gets 416 with "Content-Range: bytes */size"; a satisfiable one gets 206, a Content-Range of first-last/size, and a content provider of just that length, which seeks to base plus the provider's offset. Everything else keeps the current full-file streaming in 64 KiB blocks.

Edge cases to watch: a suffix or open-ended range near the end of the file, a range on an empty file, multi-range requests (ByteRange only yields one part, so probably those fall back to the whole file), and a stop() issued before run() starts, which the loop must honour by returning at once. The routes themselves only change from server to router, and the places that call serveFile need the request passed through.

Tests should start a VoiceServer on port 0 with a known 100-byte file and speak raw HTTP over sockets. They should pin the 206 body and Content-Range for ordinary and suffix ranges, the 416 reply, If-Range returning the full file with 200, and the connection limits: an idle connection closed after the timeout, a half-sent request answered with 408, oversized headers with 431, an oversized body with 413, and the connection closed after the maximum request count. They should also check that stop() promptly ends run() even with idle connections open.